The validator library speaks in CLI terms. Validate returns bare exit codes 0, 1 and 2, and its unknown-name error ends in "(see --list)". A seeded test can only show the seed, with no way for the caller to say how its user reruns that sequence. Other callers, such as tests, want to know how a run ended without reading exit codes. They also want messages free of one command's flags.

Validate returns an int today. It gives 0 when nothing failed, 1 when something failed, crashed or timed out, and 2 both for an unknown --only/--skip name and for a plugin that cannot be loaded. The error text names "--list", which only makes sense inside the command. Two different reasons for running nothing share one code, so a caller cannot tell them apart. The tests check `EXPECT_NE(code, 2)`, which is opaque. I'll return an enum instead: kNothingFailed, kSomeFailed, kUnknownName, kNotAPlugin. The message becomes plain: no test or group is named "x". The command maps the enum back to exit codes 0, 1 or 2 and appends " (see --list)" only for kUnknownName, so what users see stays the same.

Options also gets a repeatSeed string, text shown beside the seed: how to run that sequence again. Empty means the seed alone. Check should take the whole Options rather than three loose arguments, so it can carry repeatSeed. RunTest must build it that way, and where the seed gets printed probably needs a look. The command sets "--seed repeats this sequence". Tests should compare against the enum values, and should check that an unknown name reports kUnknownName, quotes the name, and leaves report.tests empty.